Two places act on what the CAT command pass asks for. One is the logger-facing transceiver on the radio port. The other is the station rig that runs a command as if the logger had sent it. Each of them has its own switch over the action kinds. The rig's switch quietly drops every kind it does not handle through a default branch. A new kind, or a change to an existing one, has to be mirrored by hand in both places, and nothing notices when one is missed. The behaviour should stay as it is, but each consumer should say plainly which requests it handles.

Today LoggerCat::perform walks the CatActions list and switches on each kind. A reply either goes out at once or waits behind pauseBeforeEcho, depending on echoNextReplyLater_. A send to the server goes through noteKeying first. The copy kinds go to the monitors, and clear-received blanks the from-logger monitor. The CW kinds go to the keyer, and pause-after-frequency-set arms the echo flag. Fail clears catBusy_ before showing "error " plus the text, and returns false so the buffer is kept for the next pass. StationRig::runAsTheLogger has a second, shorter switch that handles only SendToServer, CopySent and Reply, and lets everything else fall through a default.

The duplication of the switch is the root of the problem. I am making the action kinds into BridgeAction, and I am giving consumers an ActionTarget interface with one virtual per kind, plus a shared performActions that does the dispatch. LoggerCat inherits it privately, and its perform becomes a one-line forward that keeps the bool result. I am choosing this over centralising the switch with std::function tables or keeping per-site switches. Virtuals make each handled kind an explicit override. The trivial keyer and echo-flag handlers can live inline in the header, and the bodies with logic stay in the source file. I still need to check that performActions stops at a fail and returns false the way the old loop did. I also need to decide what the fail message looks like. The old code prefixed "error " here, and the new fail only shows the message it is given, so the prefix probably has to move into the dispatcher. The ActionTarget defaults for kinds a consumer does not override should be no-ops, to match the rig's old default branch.

The rig gets overrides for sendToServer, copySent and replyToLogger, and replyToLogger still writes only when the radio port is open and the logger is online. CatCommandPass emits the renamed kinds. The pass tests' show helper moves to a map keyed by kind, so that the enum's order no longer matters. The tests should pin down that the short forms are unchanged for every kind, and that LoggerCat still delays the reply after a frequency set. After a failure it should stop processing the remaining actions and release catBusy_.